The benchmark suite measures the standard layout's export paths (whole binary and a single changed cell), but nothing measures layouts defined by Lua scripts. Script layouts call into Lua for every cell to build their map. Their export goes through that map, not the fixed standard arrangement. We have no figures for the map build, the full export or the per-edit re-export of bytes. I want benchmarks that cover these three costs, reported against a memcpy baseline like the others. That way regressions in script-driven layouts show up, and we can judge whether scripts are practical at 1 and 16 Mbit.

Today the benchmark file builds documents through randomRom, which fills a vector of cells from a seeded mt19937 (values masked with 0x05) and hands them to a ReplaceEdit. Every timed body goes through runTimed, which sets bytes processed from a memcpy size and reports x_memcpy and memcpy_us counters. The export benchmarks only touch the standard layout. Script layouts lean on LayoutScript, BuildScriptLayoutMap and the ScriptExportMap machinery, and none of that is benchmarked.

The new benchmarks need raw cells without a Document, because the script export works on a cell array plus a map. So I pull the random fill out of randomRom into randomCells(bits), keeping the same seed and mask. randomRom then just wraps randomCells in its ReplaceEdit, so existing benchmarks see identical data.

I want two scripts that stand for the two extremes of locality. The "rows" script gives each 16-bit word 16 neighbouring cells (i // word_bits, i % word_bits over row * cols + col). The "columns" script mirrors the standard layout: a 1024-cell row holds 16 groups of 64 columns, and bit b of word k sits at column 64 * b + k. I keep both as raw string literals in the file rather than separate files, so the benchmark stays self-contained. The row width is passed as 1024 to BuildScriptLayoutMap in both cases.

There are three measurements. BM_ScriptLayoutMap times a full BuildScriptLayoutMap over 1 Mbit with the rows script, Lua calls included. It derives a us_per_cell counter from x_memcpy times memcpy_us divided by bits, since runTimed's figures describe one build. I only run it at 1 Mbit because the Lua calls are slow. BM_ScriptExport builds the map once outside the timing and wraps it in a ScriptExportMap with an identity bit order. A small scriptExportMap helper with an identityOrder helper keeps that in one place. It then times exportAll into a buffer sized by byteCount. The arguments span 1 and 16 Mbit against rows and columns, so the cost of scattered access is visible next to contiguous access.

BM_ScriptExportChangedCell mimics an edit. It flips one cell with CELL_VALUE, asks bytesFedBy for the affected output bytes, and recomputes each with exportByte. The memcpy baseline is 2 bytes, the bytes of one word. The edited cell walks by 4099 modulo bits, so successive iterations hit different rows and columns instead of caching one spot. The fed vector is cleared each time but reused, to keep allocation out of the loop. I use the columns script here because it is the realistic scattered case.

Edge cases worth watching: wordBits comes from the built map, so I read it before moving the map into ScriptExportMap. The output buffer must match byteCount exactly. The us_per_cell counter depends on runTimed having set both counters first, so it must be assigned after runTimed returns. Units are milliseconds for the build and full export, and microseconds for the single-cell path. This depends on LayoutScript being constructible from a name, text and an empty third field, and on the ScriptExportMap constructor taking a map and an order. Both still need a check against their headers. These are benchmarks rather than tests, so what matters is that each one runs to completion without failing and reports stable counters.